Inside the Gomocup session, the private accessor that reports which five-in-a-row rule is being played has the same name as the search::FiveRule type. Code reads ambiguously and the type has to be qualified everywhere. Give it a clearer name, leave behaviour unchanged, and drop an unneeded board helper.

Today GomocupSession::FiveRule() returns search::FiveRule::Exact when rule_ has the ExactFive bit and Freestyle otherwise. PlayedLevel uses it to keep level_ only on a game-size board under freestyle and to fall back to PlayLevel::Master otherwise. Reply uses it to build board_.Position for the master player. Because the member function is named FiveRule, it hides the enum type of the same name in class scope. So the type must always be written search::FiveRule, and lines like PlayedLevel's comparison put the call and the type side by side. I could keep the name and rely on qualification, but that trap would stay for every future edit. Renaming it to PlayedRule matches PlayedLevel and states what it means: the rule actually played.

The rename touches the declaration next to RuleRefusal and both call sites. Nothing else in the logic moves. EngineBoard::Contains probably has no remaining callers, so I'll confirm that with a search before deleting it. A test should pin down that the exact-five flag still gives Exact play, and that PlayedLevel still returns level_ only for a game-size freestyle board and Master otherwise.